Two problems come up when a level is loaded. First, the computer cars do not get a side. The side queries and the race map therefore cannot tell them from the player. They should race for the side the player is not on, or for Azurine when the player has no side. Any car beyond the computer cars should count as traffic. Second, deleting a level can leave bonus-list entries that point at objects the level has already deleted. A later pass over the list then touches freed objects. The level's own entries should leave the list when the level goes, and entries for objects outside it should stay.

Today CloseLoad sets only the player racer's faction from data->playerType. Every other racer in raceCars keeps whatever faction it was built with, so opponents and traffic cannot be told from the player. I will add a step right after the player's faction is set. It picks Ferrane if the player's side bits include kAzurine, and Azurine otherwise, which also covers a player with no side (type 0). Every non-player car whose index is below AI_Task::kRacePool gets that side, and cars at higher indices get kTraffic. I skip null entries and the player. I pass in the side bits rather than reading them again so the step stays a plain function of the player's side.

The bonus list holds entries by counted reference. Unbuild, however, deletes the level's trees whatever their counts, so an entry can outlive its object. Holding the objects alive through the list is not an option, because the trees are torn down regardless. I will instead collect every object under m_trees and under each owned racer, children included, into a set. Then I remove the matching entries before the racers are deactivated. An empty list or missing game data returns early.

The tests should load six cars with levelTransportCount set to 1 and check three player types: 9 gives Azurine opponents, 10 gives Ferrane, and 0 gives Azurine. In each case the last car should be traffic. For the bonus list, the test puts in three entries: a level root, a child part, and an object outside the level. After the level is reset, only the outside entry should remain.